A FIFO input with no writer is refused after a few seconds, which is intended. But a writer that opens the FIFO at once and only starts writing later is refused the same way, with the "no program opened the FIFO … for writing" error, even though a program did open it. Slow producers, such as a shell pipeline that sleeps before writing, should be waited for and rendered normally.

Today awaitWriter reads the non-blocking FIFO in a loop. While nothing is there it polls for POLLIN until the deadline, and when poll returns 0 it reports that no program opened the FIFO for writing. The trouble is that poll cannot tell "no writer yet" apart from "a writer is connected but silent". Before any writer connects, poll waits instead of reporting a hang-up. After a silent writer connects, there is neither data nor a hang-up. Either way poll just times out, so a connected but slow writer gets the same error as a missing one.

I will not fail straight away on the poll timeout. Instead I will set a lastTry flag and go round the loop once more. A read on a FIFO with no writer returns 0, so if that final read still gives 0 I raise the error. If a writer has connected, that read probably comes back empty-handed rather than with 0, and the branch that handles that case (it needs a look) should let blocking reading go on, so the silent writer is waited for as long as it takes. The hang-up and "came and went without writing" paths stay as they are. The test pins this down with a writer that opens the FIFO immediately, sleeps 7 seconds, then writes the FLAC. It should exit with code 0 and produce the expected WAV bytes.